Pointer moves that pile up before the application pumps its queue should reach the window as a single WM_MOUSEMOVE carrying the latest position. Windows behaves this way, and applications rely on it so they do not redraw for stale positions. The platform contract suite has no check for this yet, so each backend should be held to it.

The contract suite already checks that a click arrives as button down and up at client coordinates, and that a key arrives as down, character and up. Nothing yet says what happens when several pointer moves arrive before the app pumps. A backend could queue one WM_MOUSEMOVE per motion and still pass every existing test, while real Windows coalesces them. I am adding a parameterised contract test, and any backend that queues every motion will probably need its event translation adjusted to match.

The test first moves the pointer to one client point and pumps until that move is recorded. That gives a settled starting state, so the initial hover does not count later. It then clears the recorder and moves through three positions with no pumping in between. It pumps until the last recorded move reports the final coordinates, and then requires exactly one WM_MOUSEMOVE for the window. Checking the coordinates of that move as well as the count rules out a backend that coalesces but keeps an early position, and one that delivers every step.